The tests reach into the main dialog for things that belong to the DTU station: connection counts and names, looking up a connection by name, whether a reply is awaited, whether the server is open, and the reply timeout. That keeps the dialog acting as the owner of server state, and it blocks moving that state out of the window class. The tests should ask the station for this state directly and keep using the dialog only for what the operator sees and clicks.

The command tests currently ask the dialog for server state. The bench waits on `dlg().findConnectionByName("U001")` before opening the collector parameter dialog. `closedServerAndUnknownDtu` waits for `dlg().connectionCount()` to reach 0. Two tests check `dlg().isWaitingForReply()`, and one sizes its wait from `dlg().context().replyTimeoutMs`. The dialog is only a front end here. The server, which holds the connection registry, the single reply timer and the timeout setting, is moving into its own `DtuServer` object behind the station. These forwarding methods on the dialog are what I want to remove, so the tests must stop depending on them first.

I will route these queries through the fixture's `station()`. Connection count and the waiting state are asked of the station. The reply timeout comes from `station().config().replyTimeoutMs`. Lookup by name goes through `station().server().findConnectionByName`, because that lookup belongs to the server's registry and not to the station's summary. I could add a forwarding `findConnectionByName` on the station as well. But the new server header already exposes it, and other tests are switching to `station().server()` for the same call, so one path is better.

The button clicks, `OnCollectorParameter`, `OnOpenCloseServer` and the settings dialog stay on `dlg()`, because those really are UI. The inbound and main-window tests need the same move: `isOpen`, `connectionNames`, and the recorder's list model. The inbound fixture also attaches its response sink to the station instead of the dialog. The assertions themselves keep their meaning. A closed settings dialog must still hear nothing after a late reply, and the station must still not be left waiting. A refused input must send no bytes and start no timer. The timeout wait stays at twice the configured interval.